Every scan over the master file (searches, ROM search, game selection) copies each record into a string before the per-record visitor sees it. Most visitors then make a second copy to lower-case it for field lookups. On a large catalog that is two allocations and copies per record on every thread, for text that is only read. I want visitors to be able to look at a record where the reader already holds it, with no copy. Visitors that still need an owned string must keep working, and scan results must not change.

Today ScanPartOfFile keeps a std::string record and fills it through reader.ReadRecord, then passes it to visit. Each visitor in the match scan, RomSearch and SelectGames also keeps a lowerRecord string, assigns the record to it and lower-cases it in place. It does this only to pass it into MakeMatchEntry and RecordFields::GetDescription/GetFieldValues. So every record is copied once before any work happens, and again before its fields are read. The field helpers are being changed elsewhere to find tags without a pre-lowered copy. With that, MakeMatchEntry can drop its lowerRecord parameter, and the visitors no longer need the second copy.

For the first copy, the reader gains ReadRecordView. It sets a std::string_view onto the reader's own buffer, or onto its internal lineRecord_/decoded_ strings when the record spans lines or needs entity decoding. That view is valid only until the next read or until the reader is moved or destroyed. In the scan loop this is fine: the view is used during the visit call and the next iteration reads again. Visitors must not keep the view, or anything that points into it, past the call. The ones I am touching build owned strings through MakeMatchEntry. Whether the excluded string_views in SelectGames, or PreparedRecord::Assign, hold pointers into the record beyond one call still needs a look.

I could have required every visitor to take a string_view, but ScanRecords is a template and other callers may still take const std::string&. Those would break. Instead I choose at compile time with if constexpr on std::is_invocable_v<Visit&, std::int64_t, std::string_view, std::vector<Entry>&>. Visitors that accept a view get it directly. Others get a per-part `copy` string, reused across records so it does not allocate each time. A const std::string& visitor is not invocable with a string_view because there is no implicit conversion, so the check routes it correctly. I also change the include from UserInterface.h to ProgressSink.h, since only the sink is needed here, and I document the view's lifetime in the ScanRecords comment.

Tests should pin down that results stay the same. That covers match lists, RomSearch ranking and SelectGames output on a catalog with records that span refills, records needing entity decoding, and mixed-case tags, so lookups without lowerRecord still find fields. A test should also check that a std::string-taking visitor still compiles and sees the same text, and that results do not depend on the thread split.